Every place that deals with a game's operators carries its own four separate add, subtract, multiply and divide booleans. That includes the setup options, the solver's request and the board, and helpers such as BoardKey and GameTitle take all four as arguments. The choice of operators should move around as one value, so callers cannot mix up the order of the flags or let the copies drift apart.

Right now CGameOptions holds m_bAdd, m_bSubtract, m_bMultiply and m_bDivide, all defaulting to true. BoardKey() and GameTitle() pass all four positionally to the free functions of the same names, next to m_nSignMode and, for the title, m_nPieces. The solver request and the board keep their own copies and copy them flag by flag. Four bools in a row are easy to pass in the wrong order, and every signature that takes them grows with them. I am putting the four into a COperatorSet and giving CGameOptions a single m_operators member. BoardKey and GameTitle then take the set in place of the four bools.

The options default has to stay "all four on". So the default-constructed set must have every flag true. The solver request constructs its set with all false explicitly, so it does not rely on that default. Every reader of the four options fields needs updating, probably the setup dialog and wherever the board gets configured. A test should check that default-constructed options give the same BoardKey and GameTitle as before.